Loading the library pays the cost of opening ICU's locale formats, because the global default format settings are computed from the user's locale during static initialization. In the common case the user's locale is already covered by the built-in settings. Loading should skip ICU in that case and still produce identical settings.

Right now `UserDefaultFormatSettings` is initialised from `platform::UserFormatSettings()` as a static global. That means every load of the library goes to ICU to work out date, number and currency formats. Almost always the user's default locale at load time is the one the built-in settings were made for, so this work is usually wasted. I want a small load-time helper in an anonymous namespace. It asks `BuiltInFormatSettings` for `platform::UserDefaultLCID()`. If that succeeds it returns the built-in result. If not, it falls back to `platform::UserFormatSettings()`. The fallback keeps other locales correct. I'm not making the global lazy, because other code probably reads it directly and would need a look before any such change.

The risk is drift. If the built-in table differs in any field from what ICU would produce for that LCID, users would see different formatting. So a test should compare `BuiltInFormatSettings` against `platform::UserFormatSettings()` for the matching locale, field by field. It should also confirm the fallback runs when the LCID isn't built in. Static-init order matters too. `UserDefaultLCID` and whatever data `BuiltInFormatSettings` uses must be usable before this global is constructed, and that still needs checking.